The Win32 help window and main window each carry their own copy of the same window-procedure plumbing: stashing the object pointer at creation, looking it up per message, and clearing it at destruction. The help window also decides for itself when "Back" and "Forward" may step, by looking for a '#' in the address. It converts twips using game-state globals directly. These rules are also needed by the web front end, so they can drift apart. I want one shared definition of the window plumbing and of the front-end rules, with identical behaviour for users.

Today HelpForm has a static WindowProc. On WM_NCCREATE it takes the HelpForm pointer from CREATESTRUCTW, sets window_, and stores the pointer in GWLP_USERDATA. On every later message it reads that pointer back and forwards to Handle, which works on the member window_. WM_NCDESTROY clears the user data and window_. Form1 has the same block almost word for word. Twips() divides by the globals TwipsX and TwipsY from game/state.h. Command1_Click and Command2_Click each repeat the test for a non-null browser whose LocationURL contains L'#'.

The need is duplication across front ends. The web build now pulls its double-click time and its modifier mask from shared front-end rules, so the anchor rule should come from the same place here too. I am moving the message routing into a WindowProcedureTarget base with a shared WindowProcedure and CreationParameter. HelpForm privately inherits it and overrides WindowCreated, HandleMessage and WindowDestroyed. Form1 gets the same treatment, so neither class keeps its own GWLP_USERDATA handling. I could have left each class's WindowProc alone and only swapped the includes, but that keeps two copies of code that must stay in step. A free template would also work. A small virtual base, though, lets the subclassing stay private and keeps the HWND-to-object mapping in one file.

HandleMessage now takes the HWND as a parameter. WM_CLOSE destroys that window, and the default case passes it to DefWindowProcW, instead of relying on window_. This matters around creation and destruction, where window_ may not be set yet or may already be cleared. WindowCreated sets window_ and WindowDestroyed nulls it. The shared procedure probably calls them on WM_NCCREATE and WM_NCDESTROY. I still need to check that it does, and that messages arriving before WM_NCCREATE, or after the pointer is cleared, still fall through to DefWindowProcW as they do now. The destructor becomes an override, which means the base needs a virtual destructor. CreationParameter has to turn the HelpForm pointer into the base pointer. Because the inheritance is private, that conversion only compiles inside HelpForm's own members, and the static Create qualifies.

For Back and Forward, I am adding a private OnAnchorPage helper. It returns false when there is no browser. Otherwise it asks the shared ReachedThroughAnchor about the current address. The address is held in a local std::wstring so the wstring_view stays valid for the call. The user-visible rule must stay the same: step through history only when the page was reached through an anchor link, and otherwise leave the page where it is. Whether ReachedThroughAnchor is exactly the old '#' test needs confirming in its definition. Twips() switches to GameTwipsPerPixelX and GameTwipsPerPixelY from game/board_queries.h, replacing the state.h include. Form1's ToTwipsX/ToTwipsY switch too, so both windows read the scale the same way.

Beyond this file, help_form.h and the main form's header and source change to match. The new window_procedure.h and front_end_rules.h need to exist, and anything else that still reads TwipsX or TwipsY directly needs a look.

Tests should pin down the shared rule: an address containing '#' counts as an anchor page, and one without does not, for both front ends. They should also check that the twips queries return what the old globals held, so the help window's layout is unchanged. A window-level check should confirm that closing the help window destroys it and nulls window_, so the next "Help" builds a fresh one, while "Exit" still only hides it.